Drawing a batch of objects through the list cache with mesh buffers on should leave the GL state as it found it. The GL state check used by the tests does not cover which buffer objects are bound. A batch drawn from buffers could therefore leave one bound and nothing would catch it. That bound buffer can silently break later client-array drawing, so the check should cover it and a test should pin it down.

MeshDrawer::Draw pushes client attributes. When buffersOn is true, it binds GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER back to 0 by hand, then calls glPopClientAttrib. The comment I'm putting in its place says that client attributes hold the buffer bindings too. If that is right, the pop restores whatever bindings were there before, and the manual zeroing is redundant. It is also subtly wrong if a caller had something else bound. I'll drop it and let the pop do the restore.

GlStateSnapshot records enable flags and polygon mode but not buffer bindings, so neither the old behaviour nor the new one is tested. I'll add arrayBuffer and elementBuffer to the snapshot, read them with glGetIntegerv in Take, and compare them in DiffAgainst. In the frame speed test, I'll build a separate ObjectListCache and run three frames, each doing BeginFrame, Draw with DrawObject, and Flush. Several frames exercise both building and reusing buffers. The test asserts that buffers() is positive, so buffers really were used, and that the snapshot diff is empty. Then it clears the cache.